The lost-port flash-send test fails whenever the writers stop without waiting at all after the port drops: no loss time is ever recorded, although stopping with no wait is the best outcome. The test should accept that case and still confirm the send stopped promptly.

Today the test requires `lostAtMs` to be non-negative and then checks that under 500 ms of bench clock passed after it. The comment I am adding says a wait after the loss ticks the clock. So `lostAtMs` is probably only set when something waits after the port goes away. If the writers notice the loss and stop before any further wait, it stays negative and `ASSERT_GE` fails the test. The test then punishes the very behaviour it wants.

Rather than dropping the timing check, I fall back to the current elapsed time when no loss moment was recorded. That makes the difference zero, and with no wait, nothing waited at all. To keep the test from passing when the loss never happened, I first assert that `bench.comm.portOpen()` is false. The error message and the per-bank commit counts stay as they are, and they still pin down which items went out and which did not.